The project check ("Proje Denetimi") only reports its outcome with no findings list to browse, so a user cannot step through the problems it found. I want its findings listed in a panel beside the drawing that opens after a check, where clicking an entry shows that problem in the drawing.

The main window header already declares the observer hooks the session calls, such as showInformation, outlineChanged and toolTipChanged. Nothing there reacts to a finished project check. I'll add a projectChecked override and give the window a dock of findings. It is forward-declared and held as a raw pointer, m_checkDock, next to m_aerial. I'm choosing a dockable widget at the right edge over another modal information box. The user needs to keep clicking findings while the drawing stays usable, and a dock fits the existing layout code.

The dock observes the drawing, as the view does. So the destructor has to delete it explicitly before the drawing goes away, not leave it to Qt parent cleanup. It stays hidden until the first check. After that, projectChecked refreshes it, shows it and raises it. A public projectCheckDock() accessor lets the screenshot mode reach findingsList and select a finding by index. That index needs a bounds check against count, because an out-of-range value must select nothing. A test should confirm the dock is hidden at start, appears after recheckProject, and that selecting a finding calls showFinding.